`qxtill status` cannot run on Windows. Its chain check needs a scratch directory, and it makes one with `mkdtemp` under `$TMPDIR` or `/tmp`. Neither exists on Windows.

The tool should get a fresh, empty, per-user scratch directory on every system it ships for. On Windows that directory belongs in the user's temporary folder. Support staff on Windows tills can then run the status check too.

The day view in the status code calls `mkdtemp` on a `TMPDIR`-or-`/tmp` pattern and throws a `runtime_error` when that fails. I want that replaced by a platform call, `MakeScratchDirectory(prefix)`, declared next to the other file helpers. It raises `qx::Error`. The POSIX side still needs a look; it probably keeps the `mkdtemp` behaviour.

For Windows there is no `mkdtemp`. I take the folder from `GetTempPathW`, with a `MAX_PATH+1` buffer, and fail if the length is 0 or exceeds `MAX_PATH`. I switch its backslashes to '/' and make sure it ends in one, so callers see the same separators as elsewhere. I then try names of prefix plus a number, seeded from the process id and `GetTickCount64` and stepped by 7919, with `CreateDirectoryW`. That call fails on an existing name, so the first directory it makes is ours, and the folder keeps the temporary folder's rights. I retry only on `ERROR_ALREADY_EXISTS`, for at most 100 attempts. Any other error stops at once and is reported with its system text.

The same view links files with symlinks, which Windows users often may not create, so I fall back to copying the file.

A test should check three things. The path exists, is empty, sits under the temp folder, starts with the prefix and uses '/'. Two calls give distinct directories. A link that cannot be made leaves a readable copy instead.